Our POP3 retrieval benchmark only measures a thousand ordinary 50 KB messages read against Python's poplib. That leaves out a big message with one very long line among short ones. If the client rescans or copies its buffered data for every chunk that arrives, cost on such a message grows with the square of the line length. This can go unnoticed until someone's mailbox stalls. We want the benchmark to retrieve a message of about 2.6 MB with a 600 KB line, next to one of the same size in short lines only. It should then show whether the client's cost stays linear in the bytes received.

Right now the benchmark sets up one private Dovecot user holding 1000 messages of 50 KB each. It times TPop3Client's RETR of them and times poplib on the same mailbox. Every line in those messages is ordinary, so nothing stresses the case where a single line spans many socket reads. The line splitter in the client could rescan the whole pending buffer on each read, or shift it around. If so, a 600 KB line would cost far more than 600 KB of short lines, and this benchmark would never show it.

I want a direct comparison rather than an absolute number. So I'll add a second user to the same lazily built server, with two messages. Message 1 is roughly 2.6 MB of 76-byte lines with a 600 KB run of 'L' after the first megabyte. Message 2 is the same construction without the long line. A small helper that fills to 1,000,000 bytes, optionally inserts the long line, then fills to 2,600,000 keeps the two sizes nearly equal. Only the long line differs. Putting both in one mailbox, rather than two users, keeps login and setup identical between the two arms.

The new benchmark takes an argument: 1 retrieves message 1 and 0 retrieves message 2. Each iteration opens a fresh client, logs in, runs RETR, then QUIT. This mirrors the existing Retr benchmark and reuses its Run and Report helpers. Bytes are counted from OnMessageLine as the size of LastResponse plus two for the CRLF, so throughput between the arms is comparable. A linear client should give about the same time for both args; a large gap points at quadratic handling. I'll register it with Arg(0) and Arg(1), real time, milliseconds, and three iterations like the others. The two arms then sit side by side in the output.

Edge cases: if Dovecot isn't available the benchmark skips, like the others. A failed Open or Retr also skips with an error rather than reporting bogus numbers. The QUIT result isn't checked, matching the existing benchmark. Registering the extra user and two messages happens inside the existing one-time server setup, so it probably only adds a little startup time for the other benchmarks.

A benchmark doesn't check correctness, so alongside it a Dovecot test should pin down the behaviour. It would hold a 600 KB line among 2000 short lines and require the long line to arrive whole at its exact position. The last short line must still come through and the total line count must be right. The client's line handling itself is where any quadratic cost would be. I still need to look at that code to see whether it needs reworking, and the benchmark will tell me.